While a lesson is playing, an error message box opened over the practice form does not get its own keys. Pressing Escape should simply close the box, but the practice shortcuts act on it first and control playback. Keys pressed in a modal dialog should belong to that dialog, and the lesson should keep playing untouched.

The practice form maps keys to transport actions such as stop, pause and speed. Those shortcuts work even when focus is elsewhere, including the lesson list, so the key handling probably sits at application level, most likely an event filter or an application-wide shortcut. That means nothing stops it from acting when a modal widget such as a QMessageBox ("ErrNo : 4 Open Error" and the like) is in front. Escape then reaches the transport before the box, so the engine gets a call and its state changes while the box may stay open. The fix I want is to have the practice key handling step aside whenever QApplication::activeModalWidget() is set and is not the form itself. That is cleaner than checking for specific dialog types or keys, and it also covers any other dialog. I still need to look at where the filter lives, and make sure the lesson-list path keeps working when no modal widget is up.

The test starts a lesson and clears the recorded calls. It then shows an application-modal QMessageBox parented to the form and waits until that box is the active modal widget. After an Escape key click it expects the box to be hidden, no transport calls to have been made, and engine.state to still be 1.